When the pointer hovers a country on the map, the info panel and the propagation wheel beside it are slightly see-through. Over a busy map, the zone labels and MUF lines underneath show faintly through them and make the panels harder to read. On the wheel itself, the band numbers are dark text drawn straight onto the rings. On closed rings, and on the darker colours of the ramp, they nearly disappear. The panels should hide the map behind them completely. Every band number should stay readable whatever colour its ring shows.

Both hover panels, HoverInfoView and PropagationWheel, derive from OverlayPanel and call setFillOpacity(0xE6). The fill is therefore about 90% opaque. The comment in OverlayPanel says panels with much to read "hide more" of the map, but more is not all of it. With CQ zones, ITU zones and MUF on, the labels are high-contrast. Even a tenth of them bleeding through sits right behind the text of the panels. On the wheel, the band numbers are painted in black at 0.75 alpha directly over the ring colours. That works on the light end of the ramp and fails on the dark end and on closed rings.

For the fill, I considered raising the alpha a little further. But any residual transparency still lets the map's labels show through, so I'll make the fill fully opaque. I'll put a named constant on OverlayPanel, opaqueFill at 0xFF, and have both panels use it. The comment should say why: a few per cent is already enough to show the labels. Other OverlayPanel users keep whatever they set now.

For the band numbers, flipping the pen to white would only move the problem to the light end of the ramp. I'll copy what the map does for MUF labels. Each number gets white text on a dark rounded plate. The plate uses black at 0.675 alpha, which is the map's halo (black at 0.9) taken at 0.75. Adjacent plates in the column touch or overlap, and drawn one by one they would double up into darker bands where they meet. So I'll add them all to a single QPainterPath with WindingFill and fill it once. That keeps the column one even shade. Each plate is the number's advance plus 6 pixels wide and the font height tall, with a 3-pixel corner radius.

The test needs to measure where the numbers sit, so canvasRect() moves from private to public on PropagationWheel. The test also relies on MapContrast for luminance and ratio, and on SpaceWeatherLayers exposing building(). I should check that both are reachable from the test the way I plan to use them.

The test comes in two halves. First, with all three overlays on and JA hovered, I grab the view under the midnight style and again under the arctic style. Before each grab I wait for the space-weather layers to finish building, so the MUF overlay is really present. Inside each panel, the two images must match pixel for pixel. I'll inset 3 pixels to skip the antialiased rounded corners, where the map legitimately blends in.

Second, I fill the wheel with uniform values across the ramp: 0, 0.1, 0.3, 0.5, 0.7, 0.9 and 1. Value 0 probably reads as a closed ring. For each band, I rebuild the number's box from the same geometry the painter uses: centre, radius of canvasSide / 2 minus 16, and ring width of 0.7 × radius / 10. The font is the 8-pixel DemiBold system font. Within that box, the darkest and lightest pixels must stand at least 4.5 : 1 apart. That is a fair proxy for text-versus-ground contrast, and it fails exactly in today's case of dark text on dark rings. The box leaves out the plate's extra 6 pixels of width, so the ring colour around the plate does not count.